When the program is shown before any window manager runs, for example in a session that starts both together, a window manager that starts later frames the window around its inside where it stands. The frame then reaches above and to the side of the window's old place and makes the window larger. That place and size are stored, so every start drifts by a title bar. The whole window should keep its place and size as if it had been framed from the start.

Today ApplyPending runs when the window is first exposed and sets framedOnce_. It tracks margins through lastMargins_. The Expose filter only calls it while framed_ is false. So when a window manager starts later and maps the window again in its frame, nothing reapplies placement. The inside stays where it was, and the outer corner moves up and left by the new margins. To fix this I need to remember where the whole window stood while unframed. Whenever ApplyPending sees null margins, it can store the inner rect in a new unframedOuter_, because with no frame inner and outer are the same. In the Expose filter I will also call ApplyPending when framed_ is already set, lastMargins_ is still null and the state is StateNormal, since the window manager's remap arrives as a fresh expose. Then, if ApplyPending finds framedOnce_ set, lastMargins_ null and margins no longer null, the window has just been framed for the first time after already being shown.

In that case I set pendingCorner_ to the old outer corner, pendingOuter_ to the old outer size and pendingInner_ to the current size. The existing pending path then moves and resizes the window so the frame fits the old outer rect. I skip this when a corner is already pending, so a placement already under way is not overridden. A maximized window is left alone because of the StateNormal condition. The test should stop the window manager, store a position, and run two starts. Each start checks that the frame corner and the outer size stay the same once a window manager starts, and that the stored left, top, width and height match, so there is no drift between starts.